After the delete and move dialogs run over the album's shown entries, the grid's cursor can be left on an entry that the run just removed. It should stay where it was if that entry survived. Otherwise it should move to the nearest remaining row in the grid's order. This keeps the user in place in the album and never on a deleted record.

The delete dialog and the copy/move dialog both walk the rows the grid shows, and either one can remove the entry the cursor stood on. Both need the same rule for where the cursor lands afterwards, so I am putting it in one helper declared in this shared dialog header. It takes the grid's rows in order, the record the cursor was on, and the set of removed records. If that record was not removed, the cursor stays on it. If it was, the cursor goes to the first surviving row at or after its position. Failing that, it goes to the nearest surviving row before it, and to 0 when nothing survives.

I pass the grid's own row order rather than using record numbers. With sorting, filters or query bits active, "next" has to mean the next row on screen. One edge case is a record that is not found among the rows at all: the search after it then starts at the end and finds nothing, so the result falls back to the last surviving row. The header needs the standard headers for the fixed-width integer, set and vector types. Tests should cover the cursor staying put, moving forward, falling back to an earlier row, and the case where every row is removed.